Several test files each build a journal by hand, and each carries its own copy of the same small lambda that turns a std::string into a read-at callback. The POSIX and Windows journal fixtures also repeat the code that fills in a journal record, hashes the old and new contents and appends the encoded record to the new bytes. The wanted outcome is one shared place for this test setup, so that a change to the journal format or to the reader contract only has to be made once.

Today the journal unit test has a local From(bytes) that returns a TReadAt capturing the string by reference. It returns false when at + n runs past the end, and otherwise copies n bytes. The Journals fixture and the WindowsJournal fixture each define a `reader` lambda that does the same thing but captures the string by value. They then fill a TJournalRecord with name, volume, fileId and the two sizes, call HashContents, and join new_ with EncodeRecord. I am moving the reader into a shared test header as ReaderOfBytes, together with a HandMadeJournal(name, volume, fileId, old, new) that returns the complete journal bytes. Each fixture then becomes a single call, and the unit test uses ReaderOfBytes in place of From.

The fixtures differ only in where volume and file id come from (st_dev and st_ino, or the volume serial number and the combined file index), so passing those two values in is enough. One point to check is lifetime. From captured by reference, and that worked because the string outlived the call. In HandMadeJournal the strings passed in may be temporaries, so capturing by value is the choice that cannot go wrong. The existing tests must keep passing unchanged: Passes, HashContents in SetUp, and ContentIntact on intact bytes and on bytes with one flipped bit.